The walkthrough fuzz target silences standard error for the whole process just to hide the reader's harmless "file refused" messages. That also swallows libFuzzer's and the sanitizers' own reports. Only the reader's complaints should be quiet, while crash and fuzzer output still reaches standard error.

Right now LLVMFuzzerInitialize in the walkthrough target reopens stderr onto /dev/null, because readWalkthrough explains on standard error why it refuses a file. That redirect is process-wide, so any crash report, sanitizer message or fuzzer status written to stderr afterwards probably disappears too. Both branches of the freopen check return 0 anyway. The cleaner fix is to let the caller choose where readWalkthrough writes. I give it an errors stream that defaults to stderr, so other callers keep today's behaviour. The target then passes a discard stream and leaves stderr alone.

Another fuzz target already keeps its own file-scope /dev/null handle, opened in its initializer. Rather than copy that, I put a discardedOutput() helper in the shared fuzz support code. It opens /dev/null on first use and returns that same stream every time. I switch that target to it as well. If the fopen fails, the helper returns a null stream, and readWalkthrough's handling of that still needs a look. A test should check that a refused walkthrough prints nothing from the reader, while a deliberate crash still shows its report on stderr.